The human-readable table output prints floating-point numbers at full round-trip precision. A utilization ratio shows as 0.10968496240601504, and a duration in milliseconds trails many digits, which makes columns wide and hard to scan. Tables, both the row table and the single-record table, should show floats to a few meaningful digits: small values to about four significant digits, larger ones to two decimals without trailing zeros. Whole numbers, zero and infinity should stay plain. CSV and JSON output must keep every digit, because machines read those.

Right now both write_table and write_record_table turn each cell into text through single_line(cell_text(value)). For a double, cell_text probably goes through format_double, the round-trip form that CSV and JSON also use, so the table shows seventeen-digit ratios. The fix belongs in the table path alone. Changing format_double or cell_text would also strip digits from CSV, and that format has to stay exact.

I'll add a table-only formatter. Non-finite values and zero fall back to format_double, which keeps "inf" and "0" as they are today. If the absolute value is below 1, I use "%.4g", so 0.1097 and 1.333e-05 keep their significant digits and don't collapse to 0.00. Anything else gets "%.2f", and then I trim trailing zeros and a dangling dot, so 15.0 prints as 15 and 12345.678 as 12345.68. I'll write into a 64-byte buffer with snprintf; the "%.2f" of a huge value could probably exceed that and get truncated, so that case is worth a look. One helper picks the number branch through std::get_if<double> and otherwise keeps single_line(cell_text(...)). Both table writers call it, and column widths are measured from the rounded text.

The test should run a column of representative values through write_table: a long ratio, a large value with a fraction, a whole number, a tiny exponent value, zero and infinity. It should pin the exact right-aligned output. It should also check that write_csv on the same rows still contains 0.10968496240601504 in full.